When Ctrl-C stops a run() during a start-up command (-e or -x), the rest of that file and the later start-up commands keep going. In a batch (-q) run, kivo should stop at that point and exit as interrupted.

Today `interrupted()` only reports whether the last run() was stopped by Ctrl-C. `run_file` loops while `ok` and not `quit_`, and `run_startup` only breaks on `quit_requested()`. So a Ctrl-C inside a script's run() is treated as success, and the next line (say OM()) and the next -e command still run. A batch session then finishes normally instead of reporting the interrupt.

I could have `execute` return false on interrupt, but then callers couldn't tell an interrupt from an error. So I keep the flag. `execute` clears `interrupted_` at the start of each line, which makes the flag describe the last line executed. `run_file` also stops when the flag is set. `run_startup` breaks on it too, and `run_session` returns `kExitInterrupted` when it is set and `options.quit` is on. A nested `.x` probably passes the flag up because the caller's loop tests it right after. The header comments need updating to match. A test should follow a growing stream from a -x file under -q, send Ctrl-C, and check for exit 130 and that neither OM() nor a later -e runs.